Views of large maps are slow to draw when zoomed far out. Each view should keep its own drawing state and textures across passes, so the map can be drawn at low zoom without redrawing every tile image in full on every frame. The map should still look the same as the full drawing.

Today passOfView gives drawMapView only the map, the view's viewState, the cursor rectangle, the tick and the view's lines. Nothing lasting per view reaches the drawing. A zoomed-out overview needs state that outlives one pass: reduced tiles, mean colours, and packed or shared textures that are counted by their users. Where else could that state live? A global or a cache inside the drawing code would be shared by every window and GL context, and its lifetime would have no owner. So I am giving each View a TileView, reached through view->tileView(), and I pass its drawing() and textures() into drawMapView next to the view state.

This changes drawMapView's signature, so every other caller probably needs updating, along with the definition. The frame-change return value and the requestPassAt path stay as they are. TileView has to be created together with its view and released when the view goes away, so that its textures retire through their owner. A render test should compare the overview against the full drawing at low zoom.